An update package that the updater downloads should get the permissions the user's umask allows, like any other file the user creates. Today it is not clear that it does: the file may end up more open than the umask permits, which matters for a private package on a shared machine. I want the downloaded file's mode to follow the umask, and a test that proves it under a strict umask such as 077.

The download code writes the package into the downloads folder and reports its path in `result.path`. Nothing checks the mode it ends up with. If the code sets a fixed mode, or copies one from elsewhere, a user with umask 077 may still get a file others can read. Whatever the fix in the download path, I want a test that fails if the mode stops following the umask.

The umask is process-wide. Setting it inside the test would leak into the other tests and into the local test server's threads, and restoring it afterwards is racy. So I split the check in two. The real check is a `DISABLED_` test: it serves a small body at `/files/private.pkg`, downloads it, stats the file and expects `st_mode & 0777` to be exactly 0600. The visible test starts the test binary again through `test::spawnTestProcess`, filtered to that disabled test. It wraps the binary in `/bin/sh -c "umask 077 && exec \"$@\""`, so only the child runs under the strict umask. The parent waits with `waitpid`, which needs `<sys/wait.h>`.

A zero exit status alone is not enough. A filter that matches nothing, or a disabled test that is skipped, would also exit 0. So I also require the child's output to contain "[  PASSED  ] 1 test". I print that output when the exit status or the PASSED line is wrong, so the cause is visible. Then I remove the output file so the downloads area stays clean.